Fellegi-Sunter scoring supports only one agree/disagree split per field, so partial similarity cannot earn partial credit. I want an opt-in extension: per-field comparison levels, each with its own comparator, threshold and m/u probabilities, ending in an "else" level. Fields should also be able to adjust exact agreement by how common the value is, and the plan should take a prior match probability. Compiled plans that use none of this must serialize to exactly the same JSON and hash as today, so existing deployments see no change.

The compiled plan carries new optional data. CompiledFsField now has optional levels, a term_frequency flag and an optional term_frequency_min_u. CompiledFellegiSunterPlan has an optional prior. The JSON writer builds each record by chaining a temporary Record. As written, it emits only name, comparator, weight, m, u, w_agree, w_disagree and normalizer for a field, and fields through em_training for the plan. The plan hash is probably derived from that text, so the new members must appear only when they are in use. Otherwise every existing plan would change its hash.

To do that, I keep a named Record and call it in order for the existing members. Then I append levels, term_frequency and term_frequency_min_u only when v.levels is set. For the plan, I append prior only when it is set. I gate the field on levels and not on term_frequency because the compiler gives every field levels whenever the plan uses levels. Levels also carry the data that matters. The alternative of always writing these members as nulls or false would be simpler, but it breaks hash stability.

CompiledFsLevel needs its own put overload, declared with the others so the vector of levels can be written. It writes name, comparator, threshold, m, u and weight. m and u are optional and should serialize as null when training has not filled them in.

Tests should pin down three things:
- A plan without levels produces byte-identical JSON to before, with no "levels" or "prior" key.
- A levels plan includes both keys, in the order given.
- A level with unknown m/u still round-trips.